Decoding a binary value from bytes held in a series can read garbage or crash. The source buffer may move once decoding starts allocating. The same problem shows up when decode builds its error value for malformed input. Decoding should always see stable bytes, and the codec should be registered in system/codecs with the image codecs.

Today decode takes a raw pointer and length. It reads the header, and on a bad length or magic it calls binary::load with stack::reserve() to build the value it passes to fire. Later it copies the header and works through the packed and compact paths, allocating cells along the way. If the caller hands in a pointer into a series buffer, any of those allocations, including the stack reserve made for the error value itself, can probably relocate that buffer. Every later read then goes through a dangling pointer.

Auditing each allocation site is fragile. I would rather copy the input into a local vector at entry and repoint data at it, before anything allocates. That costs one copy of the input but makes every later read stable, with no conditions attached. The error path can then build its binary straight from the copy. A test should decode from a series whose buffer is forced to grow mid-decode, and should feed short or bad-magic input to check that the error carries the right bytes. Separately, put_codecs needs to call nuvbin_codec::init so the codec is listed in system/codecs.